On Windows, extracting a container that is not a regular disk file, such as NUL or a pipe, ends the run with an I/O failure before anything is read, because the container's file identity cannot be looked up. A process started with no standard handles, as a scheduler or service may start it, also has no usable standard output. Both cases should run as they would otherwise: a container with no identity is read normally, and output lines without a standard output are simply discarded, as on POSIX.

Today OsIdentifyFile on Windows calls GetFileInformationByHandle and returns LastError() when that fails. The caller, IdentifyFile, reports that code through ReportIoFailure and ends the run. The identity only serves RefuseSameFile, which stops a member file from truncating the container it is read from. A device or a pipe has no volume and index that a member path could lead to, so failing on it is pointless. I will make OsIdentifyFile return bool. It returns false unless GetFileType reports FILE_TYPE_DISK and the info look-up succeeds. I check the type first because I don't want to rely on what GetFileInformationByHandle might return for NUL. The POSIX version becomes bool too and returns false only when fstat fails, since a FIFO or a device still has st_dev and st_ino there. OsIdentifyPath just drops its comparison against zero.

The alternative is to keep the int code and have the extractor ignore certain errors. That would mean listing error codes per platform. A plain "has an identity" answer says what the caller actually needs. So I will remove IdentifyFile, store the result in a ContainerHasId flag, and call RefuseSameFile only when it is true. The header comment for OsIdentifyFile needs updating as well.

For standard output: when GetStdHandle gives null or INVALID_HANDLE_VALUE, I open NUL for writing and use that handle, which mirrors how the POSIX side probably treats a closed descriptor 1. If NUL fails to open, I keep the original handle, so the first write fails as it does now. Tests should extract from NUL and from a pipe without an I/O failure. A test should also run the program with no standard handles and check that the run finishes normally. The launcher needs an option for that last case.